Loading the whole address book sorts the people with a comparison that collates two names every time it compares a pair. On a book with thousands of people this makes loading contacts slow. I want the people put in the same name order as today, with equal names kept in their given order, but without that repeated collation.

Today the delegate copies all people and runs std::stable_sort with Person::compareByName. Each comparison collates both people's names, so the collation is repeated for the same person over and over across the sort. The cure is to collate each person's names once, up front, and sort on the stored results. That belongs next to compareByName in Person, so one place owns the rules. I'm having it return positions rather than a sorted copy. The caller can then keep reading people in the book's own order, where each lies next to the one before, and list their numbers in name order afterwards. So the per-person reading moves into a helper, readNumbers.

The order must match compareByName exactly. That includes ties broken by the exact text, stability for equal names, and people with no name who sort by organisation. A test should cover a stable_sort with compareByName on randomized people in both orderings. Its names should cover case and accents, ligatures, prefixes, bytes that are not UTF-8, embedded zero bytes and long names. It should also check that an empty list gives an empty result.